The AVX2 lines kernel and the AVX2 form kernel each carry their own copy of the loop that keeps the chosen bytes of a 64-byte window. AVX2 has no byte compress, so that loop does it 8 bytes at a time with a shuffle. The two copies can drift apart, and a fix to one can miss the other. I want one shared piece of code that both kernels use, with the output they write unchanged.

Right now ymmcanon, once it has recorded the token ends, walks the eight 8-byte groups of the window w. For each group it takes that group's 8 bits of keep and loads the eight bytes. It shuffles them with the KEEPPICKS entry for those bits, stores 8 bytes at o, then moves o forward by the popcount of the bits. At the end pos is set from o. The form kernel's window function has the same loop, but it writes through out in place of o and sets len from it. Each store writes a full 8 bytes even when fewer are kept, so it spills past the kept bytes. The next store writes over that spill, but the last one can run up to 8 bytes past the end, and the buffers must already have room for it.

I'll move the loop into kind/keep8.h as keep8(w, keep, o), which returns the new end pointer. Each kernel then makes a single call: pos becomes keep8(w, keep, out + pos) - out here, and len in the form kernel becomes keep8(w, keep, out) - form. The header goes in after lines_body.h in this file and after form_body.h in the form file, so KEEPPICKS should already be declared when it is read. I still need to confirm that. A macro would also work, but a small inline function that returns the pointer reads better and keeps the types clear. keep8.h has no guard of its own and is included inside a namespace, so I need to make sure it is included only once in each namespace. Tests should check that the canonical bytes and form output stay the same, including keep set to 0, keep set to all ones, and windows whose last group keeps only a few bytes.